System error boxes are always captioned "Voldex : Win32 err.", which is in English only and names Windows even where it makes no sense. The caption should say "System error" in the user's language. There should also be a way to report a file that cannot be opened with its path next to the system's text.

Today ShowSystemError takes errno when the code is 0. It returns quietly if the code is still 0. Otherwise it shows std::strerror's text under the fixed constant kSystemErrorCaption. That constant is the cause: every language gets the same English, Windows-flavoured caption. The other boxes already pull their wording from the message catalogue. So I'll look the caption up there too, using message 1567, and fall back to plain "System error" if the catalogue can't format it. I'll expose the lookup as a function so callers and tests don't hard-code the string. I'll also remove the constant so no one keeps using it.

For files that won't open, I'll add a variant that formats catalogue message 1566 with the path and the strerror text. If formatting fails it falls back to "path: text". The existing device tests compare captions against the old literal, so they need to call the new lookup instead. A test should check the caption in Greek, English and Japanese and then restore the language it started with.